On the aircraft page, the accessible board tells screen reader users each cell's announcement, position and whether it is chosen. It never says whether a cell is locked. Users who cannot see the board therefore cannot tell which aircraft or options they are barred from changing. The accessible cell should report the locked state too.

Today AircraftPage::accessibleCell returns an AccessibleBoard::Cell built from three things: the focus announcement from boardFocusAnnouncement, the cell's scaled rectangle, and a chosen flag. The chosen flag is true only for non-option cells that isAircraftCellChosen reports. The document already carries lock information through document.locks(), but none of it reaches assistive technology. So a locked cell looks just as pressable as a free one. I'll add a fourth field to the Cell and fill it with a shared isBoardCellLocked(choices, locks, cell) helper, which I'm putting in board_locks.h. Working out the lock inline would risk the aircraft page and any other board pages disagreeing about what is locked.

Unlike the chosen flag, the locked flag should apply to option cells as well. That is why I don't guard it with !cell.option. The Cell struct in AccessibleBoard needs the new member. Any other code that builds a Cell, and the accessibility layer that exposes its state, probably need updating too, and I still need to check them. A test should check that a locked aircraft cell and a locked option cell both report locked, and that unlocked cells don't.